The Oracle table code does not follow the project's formatting style. The switch in ExternalForm packs each host-type case onto one line, with several statements run together after the case label. A few other statements run past the column limit or break oddly: the column lookup in Describe and the push of described columns in CheckColumns. Other sources are being brought in line at the same time. I want this file reformatted to the shared style with no change in behaviour, so that the formatter's check passes and later diffs show only real edits.

Right now ExternalForm maps each host type to an Oracle external type and a length. KOR_T_BYTE becomes an unsigned of length 1, SHORT an int of 2, USHORT an unsigned of 2, and DATE an ORA_EXT_DATE of kOracleDateSize. TIME and LONG are ints of 4, ULONG an unsigned of 4, SREAL and REAL floats of 4 and 8, STRING is CHAR, and CSTRING is CHARZ, sized from c.size. Most of these cases are written as one-liners that the formatter does not produce. The DECIMAL/PDECIMAL case and the default case are already in the expected form.

The cause is style only. These lines were probably written by hand before the formatter configuration applied to this file, or before anyone enforced it. The other files in this batch get the same treatment: aligned trailing comments, wrapped long conditions, and split string concatenations. So the job is to run the project formatter on this file, not to restyle it by hand.

I'll let the formatter decide the layout instead of inventing my own compaction. One could argue for keeping short cases on one line through a configuration option. But the other changed files show the configuration already splits such cases, and "default: return false;" stays on one line. Changing the config would ripple through everything, and adding per-block formatter-off markers would scatter exceptions. The result is that each case gets its assignments and return on separate lines. The comments about TIME travelling as one integer and DECIMAL sharing the packed layout stay attached to their cases.

In Describe, the ternary that picks ColumnOfField for an in-range field, or -1 otherwise, moves onto one continuation line after the assignment. The bound check (field >= 0 and field < state_->nfields) has to read exactly as before. In CheckColumns, the brace initializer that builds a std::string from name and name_length, paired with type, is rewrapped. I need to check that the braces still form the same two-member aggregate and that the trailing type is not absorbed into the string constructor.

The edge cases are purely textual. The fallthrough from KOR_T_DECIMAL into KOR_T_PDECIMAL must keep its empty case label. No case may lose its return true and fall into the next one, because that would silently corrupt ext_type or length. The -942 check and the ORA_RC_NO_MORE_COLUMNS break right before the push are untouched.

No new test is needed, but the existing ones should still pass unchanged: type mapping through ExternalForm, key description through Describe, and column checks through CheckColumns. A formatter dry-run in check mode over the file should report nothing. A byte-level comparison of the compiled object is a quick extra confirmation that only whitespace changed.